Walking a large folder tree for audio files slows down more and more as the number of folders grows. Each folder entered is checked against every folder already walked, so the cost climbs roughly with the square of the folder count. The walk should stay fast on big libraries while still stopping at link loops and never listing a file twice.

Right now walkFolder asks folderIdentity for the folder's identity. When that succeeds, it does a linear std::find over walk.walked, a vector of FolderIdentity, and returns if the identity is already there; otherwise it appends it. That check is what ends loops of links and second paths to the same folder. But it scans every folder seen so far, so the whole walk is quadratic in the number of folders. I want a lookup that is logarithmic or better, with the check and the insert done as a single step.

I'm switching walked to a std::set of (volume, index) pairs and using the bool that insert returns: false means the folder was already walked, so I return. FolderIdentity has no ordering, only the equality that std::find relied on, so a set of it would need an operator< added. An unordered_set would need a hash. A pair of the two uint64_t fields is ordered already and keeps the identity type as it is. If folderIdentity does not return 1, the folder is still walked and not recorded, the same as now. The std::find call goes away, so I should check whether the algorithm include is still used elsewhere. A test should pin down three things: a loop of links still ends, a folder reached by two paths gives its files only once, and a wide tree of many folders finishes quickly.